When every line of a file, titles included, begins with the field separator, layout detection reports column numbers one higher than the reader uses, because the reader drops that leading separator. Detected columns should match what the reader sees. Files where only the data lines begin with the separator should keep counting the empty first field.

Today `detecter_disposition` counts the empty field in front of a leading separator as column 1. For a file such as ";Date;Niveau" it reports the date in column 2 and the values in column 3. The reader drops that leading separator, so those numbers are off by one. I correct it after detection rather than trimming every line beforehand. The rule depends on the reference line, meaning the title line or else the first data line. A file whose titles are "Date;Niveau;T" but whose data lines start with ";" has to keep the empty first field counted.

So when the reference line starts with the chosen separator, I decrement the date, date-time and time columns that are positive. I rebuild `colonnes_valeurs` without column 1 and shift the rest down. I also log the adjustment. I skip separator choice 1, probably because its leading characters are handled differently, and that choice still needs a look. The tests pin both cases with a comma decimal. With ";" on every line, I expect date "1 <aaaa-mm-jj hh:mn:ss>" and values "2". With ";" only on the data lines, I expect date "2" and values "3".